Three parts of the code each define their own "kind of value" enumeration. The value a recordset hands out, the cell the decoder produces, and the column of loaded tables all have one, and they nearly but not quite agree: one has Boolean but no Blob, the others have Blob but no Boolean. Code that moves values between these layers has to translate or cast between enums that happen to share spellings, and nothing checks that they stay in step. The project wants one shared notion of value kind used everywhere, with the conversion helpers still covering every case.

Today Value declares its own Kind with kNull, kInteger, kDouble, kText and kBoolean, and kind() casts the variant's index straight to it. The conversion helpers in this file, ValueAsText, ValueAsInt16 and ValueAsNumber, switch on Value::Kind. Cell and LoadedColumn each carry a separate Kind that has kBlob instead of kBoolean. Each enum is internally consistent, but the three are unrelated types. Any code that bridges them relies on the names lining up, and the compiler cannot tell when they drift.

I'm moving all three onto one ValueKind in a common header. The least disruptive choice is to keep each class's storage exactly as it is and only change what kind() returns. Value stays a five-alternative variant, and kind() maps the index through a small table to ValueKind instead of casting. That matters because I can't be sure ValueKind's ordering matches the variant's index order.

Once the enum is shared, each switch here has to name kBlob too, or the compiler will warn about an unhandled case. A Value never holds a blob, so I fold kBlob into the kNull branch of each switch, with a comment that it is never held. The results don't change: empty text, 0, and nullopt, the same as Null. The loader switches have the matching case for the other side. A Boolean is never decoded or loaded, because Yes/No arrives as 1 or 0, so kBoolean joins the integer branch there.

Elsewhere, the Cell and LoadedColumn headers include the new header and drop their local enums. LoadedColumn's kLastKind now refers to ValueKind::kBlob. I still need to look at its kinds_ encoding and the stored file format: casting stored bytes to ValueKind only works if kBlob's numeric value and the order of the earlier kinds match what was written before. Tests should pin down that each Value constructor reports the right ValueKind, especially Boolean, since it sits at the last variant index. They should also check that the loaded-tables round trip still reads back kBlob, kNull and kDouble correctly.